Several test files each carry their own copies of the same helpers: pseudo-random filler bytes and a bitwise CRC-32 reference. The copies have drifted apart in form and in the generator they use. Tests should share one definition so fixes and behaviour stay consistent everywhere.

In this test file, Noise(size, seed) is a local linear congruential generator. It steps seed by 1103515245 and 12345 and takes seed >> 23 as each byte. Other test files do the same job in different ways. Some build random byte vectors with std::mt19937, and some carry their own bitwise CRC loops. The duplication is the issue: each file has its own idea of "noise", and nothing keeps them in line. I am moving these helpers into one shared test-support header under a common namespace. Most files then pick them up with a using-declaration, so existing call sites such as Noise keep their names and change as little as possible.

The shared header has to provide a string version of Noise alongside the byte-vector and CRC helpers the other files need. The local BitCrc here probably could go too, but I am leaving it for now. Tests that depend on the exact noise bytes need a look. Some only need the data to be incompressible, but any test that hard-codes a CRC or size derived from the old generator would break if the shared Noise differed. So the shared Noise should keep this file's generator exactly. The tests in this file are what pin this down: they must still pass unchanged.